The list's context menu "Open Folder" only works if the menu's own return value reports that item. When the action fires by another route, such as a direct trigger from automation or a test, nothing opens. Any activation of the item should open the title's folder.

Today the context-menu handler builds a local QMenu with the mnuOpenFolder action, then compares the result of menu.exec() against that action before calling openOnDesktop(folder) and warning on failure. That ties the work to the chosen action exec() hands back. If the action is triggered directly and the popup is then closed, exec() probably returns no action, so the folder never opens. This is why the behaviour can't be driven from a test either. I'll connect the action's triggered signal to a lambda that does the open-and-warn. I'll use list as context and capture list and folder by value. Then exec() only shows the menu. The menu lives on the stack and owns its action, so the connection dies with them.

A test should right-click a row whose title has files on disk. It should check that mnuOpenFolder is the only item offered and that triggering it opens the folder holding most of the files. It should also right-click a title with no files and confirm that no menu appears and nothing more is opened.